The resource tests check bitmap and icon numbers that are typed out as literals such as 185, 351 and 382. The resource script also writes these numbers itself. Now every resource number is meant to be defined once, in the shared header of resource ids, and the script is meant to refer to bitmaps by those names. Today the tests cannot follow that: they cannot resolve a symbolic entry in bitmaps.rc, and they would silently drift if a number in the header changed. The tests should find bitmaps by the same names the code and the script use.

The test reads bitmaps.rc line by line into a small struct, currently called RcScript. That struct keeps maps from "name or id as written" to file, one for bitmaps and one for icons. The tests then look up entries with strings like "185", "341" or "5". The sliders, textures and glyph/halo/mask triples are all tables of bare integers. This only works while the script spells the numbers literally. Once the script writes IDB_TITLE_ACTIVE instead of 185, the key in the map is the symbol, and every numeric lookup misses.

I want the tests to speak in the header's names, so the obvious side is to include resource_ids.h and replace each literal with its IDB_ or IDI_ constant. That covers the test's own constants. It does not cover the script, which now holds names, so the keys read from bitmaps.rc must be turned into numbers before they go into the map. The compiler cannot help with a text file. I read resource_ids.h from the resources directory at run time and parse its defines into a name-to-number map, using the id-define parsing from resources/rc_script.h. That header is the natural home for it; I still need to check that it returns name to int as I expect.

I could instead key the map by symbol and look up by name string in the tests. But the tests then could not use the constants directly. They would also break for any entry that is still written as a number, or for a named skin that never had an id. Normalising to the number while parsing keeps one key form. The skins are named resources with no define, so they pass through unchanged. That is also what the resource compiler does: a symbol it knows becomes a number, anything else stays a name.

I build the id map in a function-local static behind a lambda, like Script(), so it is read once and lazily, and Script() can call it safely. Including rc_script.h may bring its own type named RcScript. I rename the test's struct to BitmapScript to avoid that clash and to say more plainly what it holds. If resource_ids.h cannot be opened, the map is empty, the symbols stay as keys, and the numeric lookups fail loudly. That is acceptable for a test. The header holds many ids beyond bitmaps, and some share values, for example the control ids 1066 and 1067. Only names that appear in the script are looked up, so the sharing does not matter here.

Beyond this file, bitmaps.rc itself probably switches to the symbolic names. The GUI tests for the bitmap strip and skin thumb already move to the constants the same way. The header gathers all IDB_ numbers in one place; the media-player block used to hold some of them.

The tests keep checking what they checked before, only through names: the title bar pieces are valid and 29 high; the textures have their sizes and bit depths; the about picture is valid; slider channel pairs match and the thumbs cover them; picking masks cover glyphs inside halos; and the icon under IDI_MELVORA has both images. Together they pin down that each name in the script resolves to the number the code loads.